When a walk reaches a directory on a kernel file system such as proc or sysfs, reading that directory quietly returns an empty listing. The walk then has to notice a separate flag to know anything was skipped, and other callers get no signal at all. The refusal should be reported as an ordinary error from the directory read, so no caller can mistake a skipped kernel directory for an empty one.

Today readTypedDir takes an optional bool pointer. When it is given and the opened directory is on a kernel file system, the function sets the flag and returns an empty TypedDir as success. The walk's pushChildren lambda then has to check the flag separately and build the "a file system of the kernel (proc, sysfs and the like); not walked" error itself. That splits one outcome across two channels. An empty success that really means "refused" is easy to misread, and the out-parameter makes the check awkward. I will replace the pointer with a plain bool refuseKernel. When it is set, the function returns that same error through its Result right after opendir. pushChildren then needs only its existing failure branch, which already passes the error to onError and returns without recording the directory. I keep the check optional rather than always on, because other callers probably list such directories on purpose.

Some things stay as they are. The cutShort check and the opendir failure still come first, and the message text is unchanged, so whatever matches it keeps working. I still need to look at any other caller that passed the pointer. A test should walk a tree that contains a proc mount and check two things: onError receives exactly this message, and nothing below that directory is visited. A plain readTypedDir call on the same path without the flag should still list its entries.